Tool windows are meant to build their extras (close keys, the number hint, extra buttons and parts) only when a person first opens them, so start-up stays cheap. Today, hidden tool windows get those extras soon after start anyway, even if never opened. Extras should wait for a window's first showing, and the window should then be sized to fit them.

This header keeps its own small FirstShow class. It is an event filter that runs a builder once on QEvent::Show. buildOnFirstShow uses it, and after inserting the form it activates the layout and calls adjustSize itself. The shared onFirstShow waits for QEvent::Polish instead, but Qt polishes every new window from the event loop, whether it is shown or not, so whatever uses it is built at start after all. I want one mechanism that fires on Show and then lays the window out and sizes it again around what was built. With that in the shared helper, this header can include FirstShow.h, call onFirstShow, and drop both its duplicate class and its own activate/adjustSize step. Interface::buildTools should then defer addCloseKeys and addNumberHint through onFirstShow as well.

There are edge cases. The shared helper must check that the window has a layout before activating it. A widget inserted while the window is being shown may not appear until after sizing, so addNumberHint should show its label explicitly. When several builds sit on one window, the one asked for last probably runs first, and the header comment should say so. A test should show that a hidden piano window still lacks showWorking, numberHint, closeWindowAction and slopePart after a short wait in the event loop, and has all of them once it is shown.